The test and benchmark code has three different pseudo-random generators. The PCG writer uses a private xorshift32. The CRC tests repeat the same xorshift inline. The benchmark and the bad-input test each use a standard Mersenne Twister. A reader has to check each one separately to confirm it is repeatable. The bytes a seed produces also depend on which of them a file happens to use. I want one generator, defined once, that the writer, the tests and the benchmarks all share. The generated records that existing tests depend on must stay byte-for-byte the same.

Right now `FillRecords` seeds a plain `std::uint32_t`, using 0x9E3779B9 when the seed is 0. `FillRange` then fills each byte with the top eight bits of a local `NextRandom`, which is xorshift32 with shifts 13, 17 and 5. The CRC tests' `RandomBytes` runs the same three shifts inline. `RandomBlock` in the benchmark draws from `std::mt19937(42)`. The truncation test draws its cut offsets from `std::mt19937_64`. So the same algorithm exists twice, and two other engines sit next to it.

I'll move the xorshift into the writer's header as a small class, since the tests and the benchmarks can all include that header. It will have `Next` and `NextByte`, and `NextByte` will take `Next() >> 24`, which is exactly what `FillRange` does now. `FillRange` will take the generator by reference. `FillRecords` will build it with the same seed mapping, so every record filled from a given seed keeps its current bytes. That matters because existing tests compare output produced from those fills. I'd rather share the xorshift than switch everything to `std::mt19937`. The xorshift is what the writer's data already depends on, it fits in a few lines, and its output is plain integer arithmetic with no library involved.

The zero seed is the edge case. Xorshift stays at zero forever when it starts there, so the class will treat a seed of 0 as 1. `FillRecords` never passes 0 because it substitutes its own constant first. In the CRC tests, `seed * 2654435761u + 1` could wrap to 0 for some seed. That seed used to give all zeros and would now give real data. This probably doesn't affect the seeds in use, but I'll check. The benchmark block and the random cut offsets will change their values. The benchmark measures throughput, so its input contents shouldn't matter. The cut test checks behaviour at every cut and records how many there were, so a different set of cuts still exercises the same properties. `Next() % f.bytes.size()` is 32-bit, and that is enough for a file of this size. With the shared generator in place, the `<random>` includes can go.

While I'm editing these files I'll also reformat them consistently. The `PackSlot` and `SetSlot` signatures will go on wider lines, and the closing namespace comments will get three spaces before them, in both the source and the header. For tests, the existing suites over filled records should pass unchanged, because that shows the byte stream didn't shift. A direct check that a seed of 0 behaves like a seed of 1 would pin down that rule.